The NTFS sources use an inconsistent style for early exits. In several places a short guard such as "if (value <= 0x80) return value;" is split across two lines with the body indented underneath. This makes validation-heavy functions like the boot-sector geometry checks longer and harder to scan than they need to be. I want single-statement guards put on one line throughout, so the code reads uniformly. Behaviour must stay exactly the same.

In this file the boot-sector helpers are full of guard clauses whose body sits on its own line. Examples are the early return in sectorsPerClusterFrom for values at or below 0x80 and the non-negative branch in recordBytesFrom. In readNtfsGeometry there are the checks for missing fields, for a zero or non-power-of-two sectorsPerCluster, and for bytesPerCluster above kMaxClusterBytes. Each takes two lines to say something that reads fine as one. The same pattern shows up in the other NTFS sources: the upcase comparison helpers and the run-list decoder, with checks like decodeRun's header and length validation. So I am treating this as a style pass across those files, not a fix to a single function.

The rule I am applying is narrow. If the condition and a single return or break fit on one line, they go on one line. If they don't fit, I leave them wrapped. The bytesPerSector range check and the recordBytes bounds check have conditions long enough that joining them would overrun the line. I keep those as multi-line statements rather than force them.

I could add braces everywhere instead. That would make the code longer, not shorter, and would fight the existing brace-less style, so I prefer joining the lines. Nothing in the logic moves. The comparisons, the shift limits below 32, and the order of the checks all stay as they are. So the tests should not need new cases. The existing tests for geometry parsing, name comparison and run decoding should pass unchanged, and that is what confirms this is purely a formatting change. If the project has a formatter configuration, it probably needs a look so it allows short if-statements on a single line. Otherwise a later formatting run would split them again.